Any client of the telephony service can act on any line, and on any call on any line. That includes making calls, picking up, call control and device-specific requests. Requests should be limited to lines the requesting principal may use. A line the principal may not use should be answered exactly as if it did not exist, so clients cannot probe for lines they have no right to.

Today OpenLineOf and CallOf resolve a line or call only from the request params. They check that the line is open and that a running provider serves it, and they never consider who is asking. Every RPC method in call control and device-specific control goes through these helpers or through DevSpecificLine and CallPairOf. That makes the helpers the single place where a per-principal check would cover everything.

I will pass a const Principal& into OpenLineOf, CallOf and DevSpecificLine, and have callers supply call.Who(). CallPairOf will take the RpcCall itself so it can pass the principal to both CallOf lookups. I prefer this to checking in each method body, because a new method could easily forget the check there.

A forbidden line must produce the same error as a missing one, so that nothing leaks. For calls, the check applies to the call's line. Every caller of these helpers needs updating.

Tests should pin down three things. A line the principal may not use gets the same answer as a line that does not exist. Calls on such a line are refused the same way. A line the principal may use still works, including when it is reached through defaultLine.